The main window owns and wires every playback, playlist and library subsystem. The playback controller reaches into it for the volume bar, and its timer handler also runs library and playlist chores. The form should only hold controls and shared state, with subsystems wired from outside.

Today PlaybackController takes only FrmMain. It calls main_.volumeBar().ApplyKnobVolume() after every play and stop, and main_.app() for the random source. It also binds mainTimer_Timer itself. That handler first refreshes lblFirstTime, the playlist editor's edit buttons and the library activation's Add button, and only then does the playback work. SeekBar reaches the volume bar through FrmMain in the same way. This keeps FrmMain holding unique_ptrs to every subsystem and knowing all their types.

I'll give PlaybackController and SeekBar a VolumeBar& in their constructors and hold it as volumeBar_. That is a direct dependency, and it is better than keeping a getter on the form. I'll also keep mainTimer_Timer public as only the playback step: the running time, the seek knob, the first start and advancing after a song ends. I'll drop its binding from bind(). The first-run hint and the button refreshes leave this handler. Whatever code now owns the timer binding probably has to run them and then call this step, and that still needs a look. The random source now comes through main_.context(). Tests should check that the volume is reapplied after play and stop, and that a timer tick still advances the playlist.